Saving a tag to a DSDIFF file always writes it after the FRM8 container, even when the file already keeps its tag in an "ID3 " chunk inside the container, as SACD extractions and some other writers do. The saved file then holds a stale tag in the chunk and a second tag behind it. A tag in an "ID3 " chunk under PROP is also not found at all. When no tag follows the container, the save should write the new tag into that chunk. Every other byte, including anything after the container, should stay as it was, and the file should stay valid.

Today `dffInnerId3Offset` walks only FRM8's own chunks and stops at the first "ID3 ". A chunk nested in PROP is invisible to it. On the write side, `saveWithTag` always calls `dsd_copy_audio_part`, which copies up to the audio part's end, and then writes the tag after it. It patches the container size at offset 4 (DSDIFF) or the tag pointer at offset 20 (DSF) only in the first copied block. So a file whose tag lives in a chunk comes out with two tags. `tagPosition` prefers the tag after the container, so the new one reads back, but the old chunk is left behind, and any reader that honours the chunk sees stale data.

The fix has two parts. First, I read the file's layout with a DSDIFF layout reader (`dsdiff::readLayout`) that also descends into PROP and records each chunk's holder. `dffInnerId3Offset` then becomes a lookup of `tagChunk()`, and its hand-rolled walk goes away. Second, I choose where to save. `layoutWithInnerTag` returns a layout only for a .dff whose found tag position is not the declared end of the container. That keeps the existing rule that a tag after the container wins. Such files go to `copyWithTagChunk`; everything else goes to `copyWithTagBehind`, which is the old path.

I could rewrite the whole container chunk by chunk, but copying bytes keeps every other chunk exactly as it is. So I generalise the copy loop into `copyBytes`, which takes a list of 8-byte size fields to overwrite wherever they fall, even across a block boundary. PROP's size field can sit anywhere, which rules out the old first-block trick. The chunk path copies up to the chunk, writes a fresh "ID3 " header, the tag, and a pad byte when the tag is odd, then copies the rest of the file. FRM8's size grows by the chunk's growth, and so does PROP's when it holds the chunk. `dsd_copy_audio_part` now uses the same helper with at most one field.

Several edge cases need handling. The old chunk may be odd-sized, and a last chunk may lack its pad byte, so I clamp its end with `holderEnd`. A chunk marked `cut` runs past what holds it; I refuse it with a specific reason and keep the generic failure text only when `why` is empty. When there are two "ID3 " chunks, only the first is replaced. Bytes after the container are copied untouched. For DSF the total-size patch now takes `placed.length`.

Verification has to follow the placement. `Placement` records where the tag went, the new length, and, for a chunk, the source layout and the growth. `savedChunksAreSound` builds the expected layout from the source: the tag chunk gets the tag's size, the holder and container grow, and later chunks shift. It then compares that with the saved file's layout. Both paths then check that `tagPosition` on the saved file lands on `tagAt` and that the ID3 header there gives the tag's size. `tagOffset` reports `placed.tagAt`. The public header comment must describe the new placement and the refusal.

Tests should build DSDIFF files with the chunk among FRM8's own chunks and in PROP. They should cover even-to-odd, odd-to-even and same-parity changes, chunks before and after the tag chunk, a second "ID3 " chunk, and trailing bytes after the container. Each saved file should match byte for byte what a writer of that layout would produce with the new tag, and the title should read back.